The benchmark's 12 Mpx progressive photo case measures a fixed batch of 10 photos. That count is arbitrary and does not reflect the largest file a user can actually configure. The case should instead measure a file packed with as many such photos as the settings window's size limit allows, so the worst realistic load gets timed.

Today main() builds a file of exactly 10 copies of photo(4000, 3000, true, false) and passes it to measureFile. Ten is a guess. What we care about is the heaviest file the settings window permits, and that cap is SignatureFileMaxBytes. So I want the photo count to follow from that bound. Then the benchmark tracks the limit whenever the limit changes, instead of drifting away from it.

I keep the encoded photo in a local and divide SignatureFileMaxBytes by the space each entry takes in the file. I estimate that space as size * 4 / 3 + 200, which probably reflects base64-style expansion plus per-entry overhead. I still need to check that this matches how measureFile and the file format actually serialize entries. If my estimate is low, the generated file exceeds the bound. The int cast has to come out positive, which is unlikely to fail for a photo of this size. The label changes to describe the bound rather than a count.